The host address check accepts strings that are not really a plain IPv4 address. An address followed by an embedded NUL byte and trailing junk can slip through. So can an address wrapped in overlong UTF-8 encodings of whitespace. Both should be rejected as unusable addresses, so that the configured host is exactly what the user sees and what gets used.

The rejection test keeps its inputs in an array of const char*. That means any input with an embedded NUL gets cut off at the NUL before it ever reaches failure(). "192.168.4.10\0junk" would just test the valid prefix, so the test can't say anything about such inputs. I'll switch the array and the loop variable to std::string. The NUL case is built with an explicit length of 17 so the junk survives. The overlong cases that lead the address are built by concatenation so the hex escapes don't swallow the digits that follow. Ordinary literals still convert implicitly, and SCOPED_TRACE should accept a std::string.

The validator itself probably needs to match this. It should look at the full string length, not stop at the first NUL. Its trimming should only strip real whitespace bytes and never decode overlong sequences like C0 A0, E0 80 89 or F0 80 80 A0 into space or tab. I still need to check how the address parser trims and whether it converts through c_str() anywhere. The test should pin that each of these leading and trailing forms is reported as an address failure, alongside the existing zero-width-space case.